When panning west lands on a sheet whose image file is damaged so that its header declares a map far larger than the file can hold, the program should refuse it with a specific message. The message should name the file, give the declared size, say the file is too small to contain it, and say the image was not loaded. The map already on screen must stay exactly as it was, position and marked place included. Today this case is not covered, and it is not checked that the marked place survives a move that finds nothing.

The move-west test already covers moves that find no new sheet: no linked sheet, a missing file, a file that is not a picture, missing or mismatched records, and a deleted shown area. Apart from the first, all of them expect the generic not-found message, and the view must not change. The check for an unchanged view compares cache keys: the key of `Image1->picture()` before the move must match both the picture after it and `state().loadedPicture`. That only works while nothing is composed on top of the sheet. The test never picks a place, so the displayed picture and the loaded sheet are the same image, and a bug that drops the locality marker on a failed move would go unnoticed.

I want a new row for a file whose header declares dimensions it cannot back up. I build it by writing `test::jpegClaiming(22000, 22000)` over the NO sheet. The helper comes from `MarkerPixels.h`, so the test needs that include. The bytes are JPEG but the file keeps its `.gif` name. This also makes sure the loader judges by content and that the message uses the record's file name. This file should not be treated as not found, and it should not be shown partly decoded. The header's promise is the thing that is wrong. The user should get the specific text giving the declared size and saying the image was not loaded. Trusting the header would probably mean reserving a huge buffer for nothing. Any size check in the loader, and how the message is built from it, still needs a look there.

A sheet that is only cut short is a different case, and it is handled in the locality display test. Its header is honest, so the sheet is shown as far as it decodes, with a one-time warning. Keeping the two apart is the point. An over-claiming file is refused and leaves the previous sheet in place. A truncated one is shown with a warning.

To pin down the marker, I choose the first entry of `cmbloc` before setting the left edge. Then I assert that the shown picture differs from `state().loadedPicture`, which shows the marker is really composed in. After the failed move, the shown picture must equal the earlier one by value, not by cache key, because recomposing can give a new image with the same pixels. `loadedPicture` must still be the clean sheet, which I check by matching its cache key against `Image1->sheet()`. Geometry, left position, the area box and the place list stay under the existing checks.

Every row, old or new, must show its message with the hourglass down and must leave the old picture, geometry and combo contents as they were. The "empty" and "record" rows also start from a chosen place now. That should be harmless, but I will confirm that `cmbloc` has lines in each setup.